Two bonds at the far ends of the doubles give the wrong outcome. Monthly negative subnormal coupons (84,990 periods, −3.26e−303), with a maturation value equal to the price, are refused as having no duration even though it is finite. Daily coupons that cancel most of the maturation value at −20.73% show 830.60 years. The true duration, computed by mpmath at 150 digits, is 699,213,496,828.24 years. The first bond should get its duration. The second should get either the right digits or the "no duration at this price" warning, never a wrong number.

In the first bond the coupons are worth about 1e301 times themselves at the root, and the weighted flows over the price pass 1e303 periods. The shares times t² then overflow. The bound on the rounding of the weighted sum, from `calc::geometricSumError` in `sharesAt`, becomes infinite even though the weighted sum itself is finite. So the bound passes the largest double and the duration is refused. The fix belongs there: when that bound is not finite, take it in the sums' own units, where it is linear, and carry it over the way the shares are, with a few units of rounding added. I prefer this to refusing anything whose bound overflows, because the duration here is a plain finite number.

The second bond probably comes from the plain sum of powers of the double 1 + y over tens of thousands of daily terms. Each rounding of 1 + y grows to j·2^−53 of the j-th term, and with near-cancelling flows that error swamps the result. Capping the plain sum and going to the shares' weighted sum of log1p exponentials past that cap should fix it.

The tests should pin down three things. The first bond becomes a row in the table of durations near the ends of the doubles, with its yield and a duration near 8.8737e301 to a relative 1e−9. The second bond passes if the shown duration formats to exactly "699,213,496,828.24" or if the warning appears. The existing refused cases keep checking for `gCheck` 6 and the warning text.